When no printer is installed, choosing "Печать" from the report menu, the popup or the preview quietly opens a PDF save dialog with no explanation. The dialog also offers no file name, and after saving nothing says where the file went. The user should be told first that, with no printer, the report will be saved as a PDF. The dialog should offer the data file's name with a .pdf ending, and a closing message should give the saved path.

Today printThroughDialog in ReportCommands, when m_printers->hasPrinter() is false, goes straight to savePdf. savePdf asks for a path through m_prompts.saveFileName(pdfDialog(dialogFolder())) and writes the pages, showing a message only if writePdf throws. So the user meets an unexplained file dialog with an empty name field and gets no confirmation afterwards. The chart window's TForm3::Button1Click has the same no-printer path and needs the same treatment.

I'll show an information message about the missing printer just before savePdf, and only on the printing path. "Сохранить отчет в PDF…" (SavePdf1Click) is an explicit save, so it needs no warning. FileDialogSpec gets a fileName field, and WidgetPrompts applies it with selectFile when it is not empty. savePdf fills it from QFileInfo(m_table.path()).completeBaseName() plus ".pdf". For the chart, the selected series is added to the name. After a successful write, a "Файл записан: " message gives the path through QDir::toNativeSeparators. The error branch must now return, or a failed write would also claim success.

Existing tests count prompts, so each count goes up. In this test's loop, the printing commands now show three prompts: the no-printer notice, the save dialog, and the path message. SavePdf1Click shows two. The test should check the notice text, the dialog's filter, folder and offered file name, and the final message with the native path. The main window and chart tests need their counts and texts updated to match.